The test sources are not laid out consistently. Some long expressions break with the operator at the end of a line, others put it at the start of the next one. Long argument lists for the test servers are packed several to a line, so it is hard to see which value belongs to which flag. Trailing comments sit two spaces after the code in some places and one space in others.

We want the queue test file, along with the other tests, to match the project's formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the queue test, QueueServers builds its work path by joining the temp directory and a name made from the pid and a counter. The line is split after a plus operator. The argv vector for pyftpd_server.py packs the script path, the users, the password, "--http", the connections, port file and log paths, "--max-cons-per-ip" and "--auth-failed-delay" into a few dense lines, so flag/value pairs run across line breaks. The comment on maxConnections has two spaces before it. The same patterns appear in the throttled server helper, the flusher test, the transfer test and the reply-line test. So the cause is the formatter's settings, not the code itself.

I am reformatting by hand to the target style. The path join breaks before the operator, the argv initializer gets one element per line aligned under the brace, and trailing comments take a single space. I am not reordering arguments or pulling them into named variables. That would be a tempting readability change, but it would mix a semantic edit into a whitespace-only pass. Every token stays the same and in the same order: "first", "second", the password, the connections path, "0.01", and the string form of maxConnectionsPerAddress. That means the spawned command line is byte-identical.

The thing to verify is that nothing but whitespace moves. A whitespace-insensitive comparison of the file should come out empty. The existing queue tests should still start both servers, read the two ports and pass unchanged. No new test is needed, since behaviour is meant to stay exactly as it is.